The SLCAN fuzzer, like the other test and benchmark programs, leaves a log folder named after its process id in the temporary directory on every run, and these folders pile up. Each run should get its own fresh log folder that is removed when the program exits.

Today LLVMFuzzerInitialize points the lurvo log directory override at the system temp path joined with "hand-slcan-fuzz-" and the pid, then disables all logs. Nothing ever removes that folder. A reused pid can also land on a stale folder left by an earlier run. The state machine tests, the dorvane benchmark, the motor driver tests and the fennick tests each build a similar path by hand, and fennick has its own mkdtemp wrapper. I would rather move all of them onto the one shared helper in tests/support than patch each copy differently. That helper gives a folder under "<temp>/<program>-<pid>-..." which goes away when the program exits.

Here I only swap the hand-built path for the helper call with the "hand-slcan-fuzz" stem and include its header. The includes for getpid, std::filesystem and std::to_string may now be unused in this file; that still needs a check against the rest of the fuzzer before I drop them. Because removal happens at exit, the folder must still outlive every fuzz iteration. A check should confirm two runs get distinct folders and that no folder remains after a normal exit.